The application never creates the welcome, help and tips windows. The main window therefore falls back to its own tip line and startup behaviour, and the tips, help and manual commands do nothing useful. These windows should be created at their proper place in the startup creation order and connected to the main window. They should also be torn down in order at exit.

Right now Aplikace builds the data module, the main dialog, the assistant, the ini dialog and the about dialog, each as a step in creationOrder with its own member. Nothing owns HelpWindows. The main dialog's firstShowing has no help object to hand off to, so it uses its own openTips/startAssistant path. HelpWindows also builds all three dialogs in its constructor, which would lump three creation steps into one. I split that into createUvitani, createNapoveda and createTipy. The application then gets three steps, "UvitaniDialog", "NapovedaDialog" and "TipyDialog", between the assistant and the ini dialog. A single step would break the step counts. The HelpWindows object is made in the first step and held in a unique_ptr next to the others, with a help() accessor. It is reset between m_ini and m_pomocnik, in reverse of creation.

Order matters inside HelpWindows. The helpListRequested connection can only be made once the welcome and help dialogs both exist, and the welcomeRequested connection needs the tips dialog. So each connect moves into the later of its two steps. THlavniDialog gains attachHelp, called only after the tips step, because the commands and the tip line need the stepper and all three windows in place. attachHelp also re-runs attachAssistant so the figure's double-click reaches the help windows. The existing help tests construct HelpWindows directly, so a createAll keeps them working. A test should check that after createAll the tips→welcome and welcome→help links still fire.